Writing several string values to one registry key means calling the single-value setter once per value, and each call is its own write to disk. Callers that store a handful of related strings at once pay for one disk trip per value. We want one call that stores many strings of a key in a single write, with the same naming rules as the single setter.

Today SetString goes through Modify once per value, so each value costs a separate save. I want a SetStrings that takes the key and a vector of name/text pairs, and does a single Modify. Inside it, it checks IsWritablePath once and returns kBadPath for a bad key. Then it calls data.SetValue for each pair and sets bChanged once. An empty vector returns kSuccess straight away and does not touch the disk. I reuse the data layer's SetValue rather than looping over SetString. That way case-insensitive replacement in place, keeping the first spelling, and first-write ordering all carry over unchanged. A later pair with the same name simply overwrites the earlier one.

The header needs <utility> for std::pair and a short comment on the new method. The test should pin down several things. A prior "B" keeps its place. "a" appears once, after "B". Lookup of "A" gives the last value, "3". "b" reads back as "2". An empty path gives kBadPath. An empty list returns 0.